When the command line tool refuses a call because of its scenarios or output folders, the message is in English. The rest of the tool already talks to its users in Japanese, so these messages stand out. The affected cases are an output folder that is one of the call's scenario folders, two scenarios that would be written into one folder, a scenario folder with no name of its own, and two scenario folders with the same name. Users should get these refusals in Japanese, with the same folder names shown as before.

In this file, `refuseOutputsInScenarios` and `planScenarios` check the call's scenarios and output folders before any work starts. When a check fails they throw `std::invalid_argument` with an English sentence, built from `shownName` of the folders or from the raw scenario argument. Other refusals the user can meet are probably being moved to Japanese at the same time. The rows file messages, for example, are becoming "変換行ファイルが…" and the standard-output failure note is being translated. These English refusals would then be the odd ones out.

I only want to change the wording. The checks, their order, and which names go into each message stay as they are. The `shownName` values stay in `refuseOutputsInScenarios`, and the raw `scenario` and `earlier->second` strings stay in `planScenarios`. Where the English joined two names with "and", I use "と". The Japanese puts the clashing name in full-width brackets, "同じ名前（…）の…". Each message keeps the names where its English one had them, with a colon before the last names, like the other Japanese messages. That way anything that reads the text after the colon still finds the paths there.

I could move the sentences into a shared texts header, where `kCaptionFailed` probably lives. But the nearby rows file and `cutShort` messages are being written inline, so I do the same here and keep the change small. A test should check that each of the four refusals still fires in its case and that the message contains the Japanese sentence and the folder names. One case is a folder that is the same object as an output through a link. Another is two names that fold to the same key under `foldFileName`. Tests that match the old English text will need updating, and that still needs a look.